Two spots in the trace list tests are noisier than they need to be. The memory-sources test spells out the same path-to-std::string conversion three times. The hostile-dump test builds its address-space limit inside the child-process callback, where only the setrlimit call is needed. Tidy both so the tests read more clearly while checking exactly the same things.

In the memory-budget test, each field of MemorySources is built as dir.filePath(name).toStdString() for "meminfo", "cgroup" and "fs". That repetition makes the constructor span three lines and hides which names differ. I'll add a small local lambda that takes the file name and returns the converted path. The constructor then fits on one line, next to rlimit. The order of the arguments and the rlimit value stay the same, so AvailableMemory and ChooseRowBudget see the same inputs.

In the hostile-dump test, the child-process modifier builds an rlimit of 300 * kMiB for both soft and hard limits on every call, then passes it to setrlimit for RLIMIT_AS. The value is a compile-time constant, so I'll make it a static constexpr local and keep the lambda to the single setrlimit call. A static local can be referenced from a captureless lambda, so no capture is needed. rlimit is a plain struct, which should make it usable in a constexpr declaration; I still need to confirm that it compiles on every platform we build. No new test is needed. The existing data-driven memory cases and the exit-status and stderr checks on the dump process already cover this, and they should pass unchanged.